When several listings are loaded together, for instance one machine per file, every processor is counted as one machine. The APIC IDs of different machines collide, so processors from separate listings are taken to share the same package and core. The package, core and thread counts and the places come out wrong. Each listing should be counted as a machine on its own. The whole should then be the sum of those machines, with each later machine's packages numbered after the ones before it.

Right now tProcessorRecords::Machine passes the first `count` slots to MachineTopologyOf all at once. That function groups processors by the package and core read from their APIC IDs. Two replayed listings can both hold an APIC ID 0 in package 0, core 0, so their processors fall together. The fix is to split the slots into runs of consecutive slots that share a CPUstore Source. Each run gets its own MachineTopologyOf. The results are then combined by a new CombinedMachineTopology, which adds the package, die, core, thread and P/E counts and appends each machine's places with Package moved up by the number of packages counted so far. I could have tried to make APIC IDs unique before counting. But counting each machine on its own keeps MachineTopologyOf unchanged, and the per-machine result is also useful to callers such as the GUI's machine-at-a-glance.

Edge cases: an empty input must give a default tMachineTopology. Core types differ between machines, and the P/E totals still have to add up correctly. `count` also has to be capped at the size of CPUstore, not only at Topologies and CoreTypes. The test should use two machines whose APIC IDs collide: one single thread of unknown type, and one with two packages of two performance cores each. It should check totals of 3 packages, 3 dies, 5 cores, 5 threads and 4 performance cores and threads. It should check the exact places, with the second machine numbered as packages 1 and 2, and that an empty list gives the empty topology.